Our test suites each create and clean up scratch folders in their own way. The settings-file tests make a directory under /tmp and delete it by shelling out to `rm -rf`. The end-to-end harness does the same for its config home. The render-tool tests carry a private scratch-folder class. Reading a file back or listing a directory is also written out separately in several places. I want all of them to use one shared set of test helpers, so temporary folders are made, read and removed the same way everywhere. Test behaviour should stay as it is.

Right now `SettingsFileTest` builds its folder in `SetUp`. It calls `mkdtemp` on "/tmp/tessaly-settings-XXXXXX", asserts the result is not null, and sets `path` to `folder + "/tessaly/tessaly.ini"`. `TearDown` removes the folder by passing an `rm -rf` command to `std::system` and asserts that it exits with 0. The fixture also has its own `ReadText`, which reads the file through an ifstream opened in binary mode. Its `FilesIn` walks a directory with `opendir`/`readdir` and skips "." and "..". Its comment says the folder sits under the build tree's temp area, but the pattern is a fixed /tmp path, so the comment is wrong too.

The same work shows up in other places with small differences. The render-tool tests have a `ScratchFolder` built on `std::filesystem::temp_directory_path()`, which removes itself with `remove_all` and ignores errors. They also have their own binary-mode `ReadFile`. The e2e harness makes its config home with `mkdtemp` in `SetUp` and removes it with `rm -rf` in `TearDown`. The e2e tools have yet another `ReadFile`, and that one opens the file without the binary flag. None of these differences matter to the tests, and having several copies invites drift. I will lift `ScratchFolder`, `ReadFile` and a directory-listing helper into one shared test header under a `tessaly::testing` namespace. The render tests and e2e code will pull them in with using-declarations, so their call sites can stay as they are.

For the settings fixture I will drop `SetUp` and `TearDown` and make the scratch folder a member. Then `folder` and `path` become default member initialisers that derive from it. This depends on declaration order: `scratch` has to be declared before `folder`, and `folder` before `path`, because members are built in that order, not the order they appear in an initialiser list. Cleanup moves into the scratch object's destructor. That means no shell command and no quoting of a path inside a command string. It also means a teardown failure will no longer fail the test. The render class already ignored removal errors, and I accept that for scratch space.

The edge I care about is creation failure. The old render class assigned the result of `mkdtemp` straight to a string without checking it. The settings fixture asserted on it. I still need to check how the shared class reports a failed `mkdtemp`, so that a null pointer never ends up in a string. On the e2e side, `SetUp` will assert that `configHome` is not empty, so a folder that failed to appear gets caught before any program starts. The e2e `ReadFile` switching to binary mode should be harmless on Linux, but it is worth keeping in mind.

Other call sites must follow. `FilesIn` is used by the atomic round-trip test, the failed-write test and the killed-writers test, and each of these moves to the shared listing helper. The shared helper must also leave out "." and "..". The two tests that compare more than one name sort them first, so listing order does not matter there. The fixture keeps `WriteText`, because it is specific to this file. The `dirent.h` include can go.

No new test is needed. The existing settings tests pin down the behaviour: an exact directory listing of just "tessaly.ini", the pair "blocked.ini" and "tessaly.ini" after a failed write, and no leftover ".tessaly.ini.tmp-" temporaries after killed writers. If the shared listing leaked dot entries or hidden files differently, these would fail. I will also check that scratch folders no longer pile up under the temp directory after a full run.